Paths that are too long for Windows are already covered for reports that are moved as they are, but not for reports with LF line endings, which get rewritten as a copy instead of moved. When such a copy's name would be too long in the target folder, the tool should still fail cleanly. It should print a clear error saying the copy could not be written, leave the original file untouched, leave nothing behind in the target folder, go on with the other reports, and exit with status 1.

The Wine end-to-end test PathsPastMaxPathFailCleanly builds a folder of 100 two-byte letters. In it, one report's own path is exactly the 259 characters allowed, but moving it into 1234_A would go past that. The expected output is a line saying the folder was created followed by a SetFileInformationByHandle "Name too long" error. A second report fits and is moved. This only exercises the move path. A report written with "\n" line endings probably goes through the copy-and-convert path instead, and nothing checks how that path handles a name that is too long.

I am adding a second report the same length as the first, filled with 's', built from reportText with "\n". It sorts after the 'r' file, so its line comes second. By then 1234_A already exists, so the line should have no "konyvtar letrehozva" part. It should read "HIBA: a masolat nem irhato" with CreateFile on 1234_A\ plus the full name, and end in "Name too long". That names the final copy, not a temporary one. Probably the temporary name is short enough to be created, which is why I point this out in the comment. I need to check that the copy code reports the failure with exactly this wording.

The tree check is the important part. The LF original must stay in place with its content unchanged. 1234_A must hold only the fitting report, so no temporary or half-written copy may be left behind. The exit status stays 1, and the fitting report is still processed after both failures.